SessionTransform needs the whole App even though all it does with it is show messages, which ties the FFT wrapper to the full application. It should need only the desktop. The not-finite message text should also live beside the shared processing code, not in this header.

Today SessionTransform keeps an App& A. Its only use of the app is A.D.ShowMessage, both for the bad-length FFT error and for the not-finite error. The header also forward-declares App and declares NotFiniteText, and the .cpp defines it. Depending on all of App is more than this class needs. It also keeps code outside the app, such as batch or test setups, from building a transform without one. I will take a Desktop& and store it as D. Then the calls become D.ShowMessage and the class reaches nothing else.

NotFiniteText is wanted by other chain error reporting, so its declaration and definition move out of this file. The .cpp will include session/ProcessingConditions.h, which is probably where it goes; I still need to confirm that. Every place that constructs a SessionTransform must now pass the desktop. Any file that got NotFiniteText through this header needs the new include.

A test should build the class with a stub desktop and check two things. First, a length that is not a power of two returns false and shows the message. Second, input that comes out non-finite is restored and reports the right point.